The sources do not follow one consistent layout. Includes and using-declarations are not sorted, some long initializer lists and calls run past the line width or wrap at arbitrary points, continuation lines are indented inconsistently, and short one-statement functions are split across lines in some places and packed onto one line in others. I want the whole tree brought into the shape the code formatter produces. Behaviour, data values and test expectations must not change. Formatting checks and future diffs should then show only real edits, not whitespace churn.

In this file, the include block lists map before iostream, which breaks the alphabetical order of the other standard headers. The kSets table of image-set names wraps wherever each line happened to fill up. The color constants kBackground through kKnob wrap differently from what the line width allows. In imageSets, the fillRect call has its rectangle arguments and its kPanel, 1.0 tail indented to match neither the call nor the opening brace. In fonts, the initializer for the sample lines starts on the declaration line and runs long. None of this is wrong for the compiler, but it is noise whenever someone touches these lines.

The cause is simply that the code does not match the layout the formatter produces. Fixing these spots by hand would hold only until the next edit. So I run the formatter over every file and accept its output as it comes, rather than hand-tuning each spot. That is why the same pass also touches the other files. Single-statement functions such as writeBytes, u16, u32, registerTemplate and hasEventHandler collapse onto one line. Brace-body one-liners like the fake stream's getPosition, setPosition and getSize, and CString's operator+= overloads, expand onto separate lines, because they hold two statements. Single-statement if and for bodies join their header. Using-declarations get re-sorted.

The places that need care are the data tables and string literals. The formatter aligns kSets into columns and re-flows numeric byte arrays in the tests. I have to confirm that the sequence of elements is identical and only the line breaks move. In the compiled-document expectation, trailing comments such as "string offsets by index" and "root: two children" end up next to different bytes than before. The values are unchanged, but the comments no longer mark exact boundaries, so I will at least look at whether that is acceptable. Adjacent string literals like "\x80" "a\xF8\xFF" "b"s get split onto separate lines. Concatenation keeps the bytes the same, but the split must not merge or separate any hex escapes. The escaped Latin-1 sample in fonts stays one literal and only moves to its own line.

Nothing else should need to change. No identifiers, signatures or values move; only whitespace, line breaks and declaration order within sorted groups change. Reordering includes can in principle expose a header that relied on an earlier include. Here the set of standard headers is unchanged and they are independent, so probably nothing breaks, but the build will tell.

For verification, the existing tests are the pin. The byte-exact expectations for the document compiler and the little-endian stream encodings must still pass untouched, and so must the lenient UTF-8 cases, since any element lost or duplicated while re-wrapping would show up there. After this, a formatter check in dry-run mode should report no further changes across the tree, so the layout stays fixed from here on.